The find dialog and the catalogue's text view still go by terse, unclear class names. The dialog also exposes a public handler that takes a string key ("find", "close") to decide what a toolbar click does, and the tests call it directly. They even pin how it treats odd keys such as "Find", "find " or an empty string. The types should have names that say what they are, toolbar clicks should not go through string matching, and the tests should drive the dialog through its real buttons. The window titles, the object names and the behaviour users see must stay as they are.

Right now the find tests reach everything through the old surface. `Session::view()` digs the catalogue text out of the window with `findChild<RichTextBox *>("RichTextBox1")`. `search()` fills `Text3`, `Check1` and `Check2` and then calls `Toolbar1_ButtonClick(QStringLiteral("find"))` directly on the dialog. `button(key)` walks the actions of `Toolbar1` looking for one whose `data()` string equals the key. `reopeningStartsAfresh` also closes the dialog with `Toolbar1_ButtonClick("close")`. On top of that, `toolbarKeys` holds a table of keys checking that only the exact lowercase "find" searches and only "close" closes, while "Find", "FIND", "Close", "find " and "" do nothing.

That table exists only because the dialog sends clicks through a string switch. Once each toolbar action is wired straight to its own slot, no key is left to get wrong, so those rows describe a path that no longer exists. I will drop `toolbarKeys` rather than port it. What matters for users, that the find button searches and the close button closes, is already covered by `clickingToolbarButtons`, which clicks the real buttons and checks for one message and for the dialog being gone.

To find a button without `data()` keys, I could keep tagging the actions with strings and searching for them, but that just moves the string matching into the test. It is simpler to give the two actions object names, `Button1` for find and `Button2` for close, look each one up with `child<QAction>(name)`, and ask `Toolbar1` for `widgetForAction`. The helper then takes a `const char *`. The data-driven `toolbar` test renames its column to `action` and passes it through `qPrintable`. `search()` and the close step in `reopeningStartsAfresh` switch to `QTest::mouseClick` on those buttons, so every search in the suite now goes through a real click. That needs the button to exist and be enabled when the dialog opens, which the `toolbar` test already checks for size and tooltip.

The renames have to keep what the tests still rely on. `dialogWindow` still expects the object name "frnFind" and the title "Найти название рода", and `Toolbar1`, `Text3`, `Check1` and `Check2` keep their object names, so only the C++ class name changes. `visibleFindDialogs` and the `QPointer` guards in `opensOneSharedDialog`, `reopeningStartsAfresh`, `closeBoxCloses` and `exitClosesBoth` then cast to the new class. The tab order check (both checkboxes, find, close, then the text field) stays the same, only built from the new lookup.

For the view, reaching through `findChild` by an object name is fragile. A typed accessor on the catalogue window returning the view is clearer, so `view()` becomes `catalogueWindow()->catalogueView()`. The same accessor replaces the lookups in the startup, save and bad-files tests. Those tests also move to `loadStartupContent`, `catalogPath` and `refsText` in place of `Form_Load`, `CatalogPath` and `RefsText`, so the window's public methods get consistent lower-camel names at the same time. The includes change from the old headers to the new ones. I still need to look over the rest of the project for leftover uses of the old names.

What the tests should keep pinning: one shared dialog however it is opened, a fresh dialog with default position and empty fields after closing, both toolbar buttons with their tooltips, 31×30 size and corner transparency, the tab order, and a search reached by clicking `Button1` that selects the match in the catalogue view and gives it focus.